When a transfer deletes its sources, each source is deleted as soon as its own copy reads back correctly. On FAT, exFAT, NTFS or FUSE destinations, a disk that fakes its size can drop writes it accepted, and it can lose a copy's folder entry even though that copy's bytes verified. A later copy then fails its check, but by then earlier sources are gone and their copies may not be reachable. On such disks no source should be deleted until every copy of the transfer has checked out, and one bad copy should keep every source. Journaled destinations should keep today's behaviour.

Today `check` runs on the checking thread for each copy. It calls `fs_.verify` on the target and, if that passes, calls `fs_.deleteIfUnchanged` on the source at once. The first real failure goes into `failure_` through a local `fail` lambda. After that, every later copy comes back KeptUnchecked with the shared `transferEnded_` reason. A CannotReadBack error keeps only that one source and does not end the transfer. So a copy's source is deleted as soon as its own bytes read back. On a disk that drops writes past its real size, that proves nothing about the folder entry. `verify` reads bytes, not names, and the only sign that the disk is lying may be a later copy whose bytes come back wrong.

I want a second ordering. In it, a copy that checks out only waits, and the deletions happen once every check is in. The natural place is `waitUntilChecked`. The header says it is called after the last `handOver`, and it already waits until `batchesAhead()` is zero, so at that point the checker is idle and the set of checked copies is complete. The checker thread has no idea which batch is the last one, so it cannot make that decision itself. I add `Order { AsChecked, AfterEveryCheck }` to the constructor with AsChecked as the default, so existing callers and journaled disks keep deleting sources early. `check` returns an optional: nothing means "checked, source waiting", and `checkBatch` then pushes the copy onto `checkedWaiting_` instead of onto `results_`.

To get this I split `check`. The deletion part becomes `deleteSource`, and the lambda becomes a `fail` member so both threads can use it. The "transfer ended" result becomes `keptAfterFailure`, which must be called with `mutex_` held. In `waitUntilChecked` I take the waiting list out, and for each copy I either report `keptAfterFailure` (if `failure_` is set) or delete its source. I have to release the lock around `deleteSource`, because `fail` locks `mutex_` itself, and a plain mutex would deadlock. Checking `failure_` before each copy also covers a deletion that throws partway through: the remaining sources are kept and reported as ended, just as they are after a check failure. These results are appended after the checker's own results, so the order in `results_` is no longer strictly the hand-over order. That seems fine, since every result carries its entry index.

There are some edge cases. A CannotReadBack copy still does not set `failure_`, so the other copies' sources are still deleted. That matches "a disk that cannot be checked" rather than "a copy found wrong". If `waitUntilChecked` is never reached, the waiting sources are simply not deleted. I still need to check whether the destructor reports them at all.

Outside this class, `FileSystem` gets a virtual `namesAreJournaled` that defaults to true. The POSIX implementation uses `statfs` and `isJournalingFileSystem`, and it treats an unknown answer as not journaled. The dry-run file system answers true, because nothing gets deleted there. The forwarding wrapper passes the call through, and the test file system gets an optional override. `CopyPass` picks AfterEveryCheck when it deletes sources and the destination is not journaled. The threading note on `FileSystem` has to say that the copying thread may now delete sources.

For tests, with `namesJournaled` false, I want to pin down these cases. No source is deleted before `waitUntilChecked`. All good copies are deleted after it. One copy failing its check, even the last one, keeps every earlier source as KeptUnchecked with the transfer-ended reason. A CannotReadBack copy keeps only its own source. A failed deletion keeps the rest. Finally, the journaled path still deletes each source as its copy is checked.